When the desktop uses a dark palette, the Help tab becomes hard to read. The help text comes from an RTF file whose colours were picked for a white page, such as navy headings and body text in the document's default colour. Under a dark theme the text box takes the palette's dark background, so the navy headings almost vanish. The help text should always appear on the light background its colours were designed for, whatever the desktop palette is, so every line keeps enough contrast.

The help viewer is a QTextEdit named "redHelp" on the "ts_Help" tab. It loads help.rtf from the program folder. The RTF sets explicit foreground colours, like a navy colour-table entry for headings, and falls back to the default colour (\cf0) for plain lines. The widget's base colour still comes from the application palette. With a dark palette the viewport is filled dark, and navy on near-black is unreadable. The default-colour text probably follows the palette's text role, so it could end up white, which then breaks if I only force the background. That is why I want to pin both colours. The document was authored for a white page, so the viewer should supply a white base and dark text and stop inheriting these roles from the desktop. Recolouring the document's own colours to suit the theme would distort what the author chose.

The existing dark-palette test in LifeCycle, TextsStayReadableUnderADarkDesktopPalette, is the right place to check this. I'll extend it. It will write a small help.rtf with a navy bold heading and a \cf0 line, switch to the Help tab by clicking its tab rect, and confirm the viewer is visible. After processing events it grabs the viewport. Then, for every non-empty block, it takes the block's bounding rect from the document layout. The text contrast inside that rect must reach 150 using the existing Contrast helper. A pixel near the right end of the line, which is probably background, must have a gray value of at least 200. That second check rules out a dark background that happens to give good contrast against white text. The test needs the QTextDocument, QTextBlock and layout headers.